Our tests have several copies of the same helper that runs a lambda, catches one exception type and returns its message. The LXPR and KTRN8Q backend tests use `OrnTest::failure` from a backend-only header. The PPD tests have a private `thrown`, and the Tesselin imaging test support has its own `errorOf`. The copies differ slightly in name and in the "no exception" text. I want one shared helper that every test suite uses, with one name, so new tests don't grow yet another copy and failures read the same everywhere.

Right now the LXPR filter test, the LXPR status test, the command template test and the KTRN8Q tests all include `backends/test_failure.h` and call `failure<E>(lambda)`. It takes the callable by value, catches `const E&` and returns `e.what()`. The PPD test defines `thrown<E>`, which returns "none" when nothing is thrown. The Tesselin testing header defines `errorOf<E>` taking `F&&`, which returns "no exception". The logic is the same each time. Only the name, the parameter passing and the fallback string differ, and the header location ties the helper to backends when imaging and ppd tests need it too.

I'll move the backend header into `support/` as `error_of.h`, still in namespace `OrnTest`. I'll rename `failure` to `errorOf`, because that name already reads well at the call sites in the imaging tests, and change it to take `Call&&` so callers can pass lambdas without copying. Then I'll delete the PPD and Tesselin copies. Tesselin can keep its unqualified call sites with `using OrnTest::errorOf;` inside `Tesselin::testing`, and the PPD tests call `OrnTest::errorOf` directly.

The fallback string when no exception is thrown now becomes whatever the shared header returns. Tests written against "none" or "no exception" would break, so I'll need to check whether any assertion compares against those strings. The existing expectations all compare real messages. Every include of the old header has to go, in the backend tests and any others. The tests themselves pin the behaviour: each expected message stays unchanged, so a pass shows the move changed nothing.